Two things go wrong when tax inventory sheets are printed. When a growing or stretching text box has a row that the design starts a few units inside it, that row is not pushed down as the text grows, so the texts print over each other. And a print run sent to a file keeps every page of every job in memory until the run ends, so long runs use a lot of memory. Rows placed inside a growing box should stay below its text. Pages should go to disk as each job arrives, and a failed write must still leave the older file in place.

In the band layout today, each enabled, non-shape control is fitted to the row. One whose fitted height exceeds `control->height + kFitSlack` is recorded as a growth of `fitted.height - control->height`. `footShift` remembers each grown control's shift, and `offsetAt` moves a later control down only if its top is at or below the grown control's design foot, `top + height - kRowOverlap`. A row that the design starts a few units inside the box above it (a text nudged down, or rows moved by amounts a unit apart) has a top above that foot. So it gets no offset and the grown text runs over it. Growth is measured against the whole design height, too, so a box whose text runs past that inner row but not past its design height counts as not grown at all.

My fix gives each growing or stretching text a "room": the height of its box up to the first control printed below its top that starts inside the box and overlaps it across its width. Only shapes and controls that actually have text in this row count, because an empty or disabled control prints nothing and should not shorten anyone's room. A control at exactly the box's top is not "below" it. Because `roomOf` needs to know which controls have text, fitting becomes two passes: first fill `layout.texts`, then compute rooms and growths over it. Growth is measured against the room. The foot stored in `footShift` becomes `top + room`, so `offsetAt` compares against that foot instead of the design height. I keep the pair of foot and shift in the hash rather than recomputing it. Controls that neither stretch nor grow keep `room = height` and behave as before. The drawn rect uses `max(room, height)`, so a growing box that fits no longer reaches down over the row inside it. An alternative would be a larger `kRowOverlap`, but that would also catch rows that are only side by side, and a fixed tolerance does not match "starts inside the box".

For the print run, `PrinterPageSink` currently copies every job into `kept_` with `appendJob`, one copy per requested copy. At the end it prints that whole report to the file printer. `writePdf` likewise draws every page into an in-memory `PdfPaintDevice`, builds the document, and then calls `replaceFileContents`. Memory grows with the length of the run. I want a stream object that owns a file replacement, meaning a temporary beside the target, and a PDF device that writes through a callback into it. `add` draws a job's pages once per copy, or once, and counts them. `finish` writes the trailer with the title and "QTA View" and then commits. Any failure records the error text once, discards the temporary and refuses further work. The destructor discards an unfinished stream, so an abandoned run leaves the older file untouched.

`writePdf` then becomes a thin user of the stream, with `rounds` calls to `add`. It keeps the rule that a document has at least one page by adding an empty page when there are none. The WMF rendering moves into an in-memory `wmf(page)` that `writeWmf` reuses. `keepFirstPageOnly` and `appendFirstPageOf` give way to `pagesOf` and `appendPage`, so callers that split or gather pages need a look. In the sink, the first job opens the stream when a printer file is set. A failing `add` reports through `NoteTaxOpisPrintFailure` and returns false. `abandonRun` reports the pages sent and that the file was not written.

Tests should pin down several cases in layout. A grown text with a row starting inside its box pushes that row down by the growth beyond the room. Side-by-side grown boxes do not add up. A box that fits within its room leaves the inner row in place. An empty-text control inside the box does not shorten the room.

For PDF output, a stream that fails mid-run leaves the existing file unchanged, the page count counts copies, an empty report still yields a one-page document, and `rounds` repeats the pages.